The open-edit tests hold a raw pointer to each editor window and, after clicking Close, read that window's unloaded state through it. If closing a window also frees it, which is probably the case or soon will be, that read touches freed memory and the test crashes or behaves unpredictably instead of passing. The tests should cope with a closed window having been freed: treat a freed window as properly unloaded, and, where the window must still be open, fail cleanly rather than read through a dangling pointer.

The Editor struct in this test file keeps the window as a plain Vb_Form pointer next to its grid and its Save and Close buttons. After e.close->click(), both ASaveOrACloseTakesWhatTheOpenBoxHolds and AFrameTheLeaveRefusesHoldsTheSaveAndTheCloseUp call e.form->Unloaded(). That is only sound while the form object is still alive. If closing a window deletes it, probably through deleteLater or a delete-on-close attribute, though I still need to check how Vb_Form handles closing, then these checks read through a dangling pointer.

The simplest fix that keeps the tests' intent is to hold the form as a QPointer<Vb_Form>. QPointer clears itself when the QObject is destroyed, so the tests can tell a freed window from a live one. The other option is to stop calling Unloaded() after a close and check something else, but that throws away a real assertion for the case where the window stays alive and is only marked unloaded. With QPointer, the after-close checks become "either gone or Unloaded()", and both outcomes count as a correct close. The still-open check in box_still_open does the reverse: it needs the pointer to be non-null and the form not unloaded, so a window that got freed too early fails that expectation rather than crashing in it. The grid and button pointers stay raw. They are only used before or during the close click, but if a test ever touches them after a close they would have the same problem. Adding QPointer needs the matching include.

What the tests should pin down stays the same: a refused leave keeps the edit box open, visible, holding "12" and placed over cell 1,1, and a completed close unloads the window without raising any messages.